The pixel-module code in the dicom layer returns the generic base::Result and base::Error, while the rest of the dicom code reports failures as DicomError. Every pixel failure therefore has to be translated back into a DicomError through a separate conversion helper. The pixel functions should report failures in the dicom layer's own result and error form. That removes the translation step and keeps one error vocabulary across the layer.

Today the pixel attribute functions compressionFromTransferSyntax, checkPixelAttributes and storedFrameBytes return base::Result and build base::Error values carrying pixel_error codes such as UnknownCompression, Unsupported and Corrupted. The same holds for the JPEG job builder, decodePixelData, encapsulatedFragments, normaliseFrame and the pixel-stage readers. The pixel-stage header then needs toDicomError to map a base::Error into the data set's DicomError. That header already includes dicom/DicomError.h next to base/Result.h. I want these headers to include dicom/DicomError.h in place of base/Result.h. Their signatures should use the unqualified Result and Error that DicomError.h presumably provides inside namespace dicom, and toDicomError should go.

I could keep base::Result and just hide the conversion better, but then two error types would still meet at every boundary. Changing the return types keeps the codes and messages exactly as they are, for example "rows or columns is 0" and "frame larger than 2 GiB"; only the type changes. Callers of toDicomError, probably in readPixelStage's implementation, need rewriting, and any other user of base::Error with these functions needs a look. The pixel-stage header will end up including DicomError.h twice, which is harmless. Tests should check that each failure still carries the same pixel_error code and message, and that readPixelStage still reports the same DicomError.